On a high-DPI desktop, the FLTK windows draw their controls at 96-DPI pixel sizes. Edit boxes, lists, buttons, labels, menus and message boxes come out small and cramped, and their text is tiny. The controls also look wrong beside the Windows build. Their frames are generic FLTK bevels, not the native sunken two-line edge. A list's row height depends on the font. Clicking into an unfocused edit box can lose the selection that its GotFocus handler just made. Controls should scale with the desktop and match the native look and click behaviour. Programs rely on those layouts and selections.

Right now every control is built straight from the form's x, y, width and height, and its text is set to a fixed 12-point size. On a scaled desktop the forms describe a 96-DPI layout, so everything shrinks. The fix is to pass each geometric value through a desktop-scale helper, Scaled, and to turn coordinates going back to the program into Unscaled values. That covers constructors, text and label sizes, the shortcut gap in menu labels, and the right-button coordinates a list reports. The toolkit start-up must also set FL_NORMAL_SIZE and the scrollbar width only after the display is open, because the scale is unknown until then. The dialogs and the popup menu need the same treatment.

For the frames, FL_DOWN_BOX does not look like the native client edge. I'll register custom boxtypes that draw two lines. The outer pair is 0xA0 grey above and left, white below and right. The inner pair is 0x69 grey above and left, 0xE3 grey below and right. The inside is filled with the control's background. A disabled control keeps its colours, as the native frame does. The edge stays 2 pixels at every DPI, like the system edge. A one-line box's text starts a scaled 2-pixel margin inside the frame, so its boxtype adds that margin to the left dx and dw. I use two consecutive free boxtype slots, each registered once through a function-local static. The second one has to be built after the scale is known, and a lazy static gives that. I still need to check that nothing else claims FL_FREE_BOXTYPE or the slot after it.

List rows should be 16 pixels scaled, whatever the text, as the native list shows with a Chinese GUI font. Overriding item_height and incr_height on Fl_Hold_Browser does that. ScrollRows already uses incr_height, so it follows. The list can now report RowBottom, computed from the bbox top plus (index+1) rows minus the scroll position and then unscaled. The list and buttons also gain Focus.

The click into an unfocused edit box is the subtle part. FLTK gives the focus first, inside the press, and places the caret afterwards. So a GotFocus handler that selects all has its selection wiped by the caret placement. A press inside the new selection also starts a drag-and-drop. I'll catch a left-button FL_PUSH when the box lacks focus. I place the caret at the mouse through handle_mouse, using the box's inner area, and then take_focus. A widget tracker guards against the box being deleted by a handler. If focus ended up elsewhere, for example because a modal window opened, the click ends there. Otherwise I remember the click until release. On drag, I extend the selection only once the motion is no longer a click, so the handler's selection survives a plain click. If take_focus refuses, the press is still swallowed.

Other buttons, and clicks on an already-focused box, fall through to the normal handling, so existing behaviour stays. Because PlaceCaretAtMouse belongs in the shared OneLineInput base, it is declared protected there.

Tests should pin down several things. Geometry should scale at a scale other than 1. Each list row should be Scaled(16) tall and RowBottom should come back unscaled. Right-button coordinates should be unscaled. A GotFocus select-all should survive a plain click into an unfocused box. A drag past the click threshold should extend from the anchor. A click whose focus handler moves the focus away should not leave the box tracking the drag.